A WAV recording whose data chunk claims more bytes than the file holds (a cut-off or streamed capture) is refused outright by the tape deck and the WAV analyser. Such files should load and play the samples they do contain. The analyser's test of a refused load still needs a file that stays refused.

Today the header reader treats a data chunk that runs past the end of the file as fatal and reports "taille des données hors du fichier". The core is changing so that such a file is accepted. When the data length is 0xFFFFFFFF, or is 0 while bytes follow, it counts as streamed. When it exceeds what is held, it counts as cut short. In both cases the data size becomes the bytes held, trimmed down to whole frames by Block_Align. A missing or cut-short "fmt " chunk is still refused, because there is no format to play from.

This test proves that a refused load leaves the analyser's buffer and its 1000-byte data size as they were. Its truncated-data file no longer works for that, so I write the "fmt " length at offset 16 as 5000, which probably runs well past a 300-sample file. I then expect the "taille du bloc \"fmt \" hors du fichier" line. The other test files that built truncated-data WAVs need the same kind of swap.